Two places enforce the same day-cell rules on their own terms. The note-drawing code and the code that trims a day's entry to what prints each keep their own seven-line limit and their own "^" line-break mark. If one of them changes, the entry kept for printing and the lines actually drawn stop agreeing. The limit and the mark should be defined once and shared.

The note-line drawing keeps MaxLines = 7 and a LineBreakMark of '^' in its anonymous namespace. NoteLines::isFull compares m_lineNumber > MaxLines, and addWideWord works out linesLeft as MaxLines - m_lineNumber + 1. Separately, seventhBreak counts words holding '^' against its own PrintedLines = 7. Both encode the same rule, that a printed cell breaks a line at a word holding the mark and prints at most seven lines, but nothing ties the two together. I'm moving both values into the day-notes header, beside DayNotes and NoteSeparator, as LineBreakMark and CellLines, and dropping the local copies.

In this file that means including page/DayNotes.h and swapping MaxLines for CellLines in isFull and linesLeft. The local LineBreakMark goes too, so any remaining uses should resolve to the shared one. CutShortLines stays local because it is a drawing policy, not a cell rule. Behaviour must not change: 7 and '^' stay the same. Existing tests should still pass, and ideally one test checks that the seventh-break cut and the drawn line count agree at exactly CellLines lines.